The capture sheet's layout shifts from record to record, because each label grows or shrinks to fit its description and pushes the boxes and lists around. When a record loads, some labels also keep stale descriptions. A sheet should open over the whole work area with the same layout every time, and every label should show the current description for the loaded record.

Today `creaEtiqueta` builds a plain `QLabel` with an expanding size policy and a small minimum width, so its width follows the text and the layout moves between sheets. The other part of this work switches that to a fixed-letter-count `ui::EtiquetaRecortada`, so the labels no longer drive the geometry. That work is not enough on its own. The form must also open at a steady size, so I plan to handle the first `showEvent`. When the parent is a `QMdiSubWindow` with an `mdiArea()`, I set its geometry to the viewport's full size at the origin. A `mostrada_` flag limits this to the first show, so later hide and show cycles keep whatever size the user chose. I am not using maximize, because a maximized subwindow changes window chrome for the whole MDI area.

The stale labels come from `LlenaDatos`. It fills boxes through `ponTexto` and then refreshes the lists, but a box whose text did not change keeps its old label, even when that label is looked up inside another box that did change. After `refrescaListas`, I plan to take `hojaActual(false)`, run it through `salidas_.reaccion().describeCompuestas`, and apply the difference with `aplicaHoja`. A test should load two records that share one box value but differ in the box its description depends on, and check that the label updates. A second test should confirm that the first show fills the viewport.